When an MPEG-4 chunk is lost right after a reference picture, every B-frame after it loses its display-order key until the next reference picture arrives. That holds even when the B-frames themselves show the lost chunk was only another B-frame. H.264 already recovers here by using frame numbers. MPEG-4 should recover the same way, from B-frame time stamps, so those pictures and the lost one keep known keys and damage tracking does not treat them as unplaceable.

Today picture_order_mpeg4 takes only a picture type. A picture whose header cannot be read goes to picture_order_lost, which bumps unknown_since and sets group_unknown. Every later B-frame then returns unknown() until a reference picture resets the group. H.264 has picture_order_h264_lost_unreferenced, and send calls damage_unreferenced when a slice proves the lost chunk was no reference. MPEG-4 has no such path, and guessed is only set for H.264. The evidence is in the time stamp. If the lost chunk had been a reference picture, a B-frame stored after it would share the last reference's time base. Adding no second, its increment could not lie before that reference's. So a B-frame with seconds == 0 and an increment below the last reference's proves the lost pictures were B-frames.

The reader needs to return the stamp (seconds, increment, whether its markers held, whether a start code was found). I keep mpeg4_first_picture_checked as a wrapper over it. The order state has to remember the last reference's increment and whether it was read. The rule must not fire if any lost chunk had a picture start code a decoder would read, since the decoder may have used that header as a reference. It also needs a timed last reference and a timed B-frame. When it fires, the lost count folds into in_group and group_unknown clears. A reference picture should also reset unknown_since. Tests should pin down that a lost chunk plus an earlier-stamped B-frame keeps keys. They should also check that seconds > 0, an untimed stamp, or a found-but-unreadable header leaves keys unknown.